The routines that read and write whole files call POSIX functions and headers directly (open, fstat, stat, close, errno, S_ISREG and friends). That ties this code to one family of platforms and spreads low-level error handling across callers. The goal is that reading and writing whole files works the same way through the project's own file-system layer, so this code no longer depends on platform headers. The user-visible behaviour must not change: the same checks, the same error messages, and reads that do not hang on a FIFO with no writer.

Right now, ReadWholeFile opens the path with ::open, passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls ::fstat. If either call fails, it builds the message from SystemReason(errno) and closes the descriptor if it has one. It then uses S_ISREG and S_ISDIR on st_mode to reject folders and non-regular files, and finally gives the descriptor to a QFile with AutoCloseHandle. WriteWholeFile uses ::stat on the encoded target path to decide whether it is replacing an existing file, and passes the struct stat to WriteFileAtomically so the new file can be made like the old one.

I want all of that to go through a small project-level wrapper header. The wrapper provides a status record that already answers "regular?" and "directory?", and helpers to stat a path, open for reading, stat a descriptor and close it. Each helper returns its error code instead of leaving it in errno. That suits the read path better than the code it replaces. Now I set a single failure value from the open, or from the descriptor stat when the open worked. I close the descriptor only in the second case, and pass that value to SystemReason. The message text and the folder and non-regular-file messages stay exactly as they are. The non-blocking open is what keeps a FIFO without a writer from hanging, so the read helper has to keep those flags, and I need to check that it does.

Other code has to change with this. WriteFileAtomically currently takes a pointer to struct stat, so its signature probably has to take the new status type. Whatever metadata it copies (mode, owner) has to be present in that type. The failed-open path in QFile now closes through the wrapper as well.

Tests should cover several cases. A missing file must give the "无法读取" message with a system reason. A directory must give the folder message. A FIFO must return promptly with the non-regular-file message. An ordinary file must still read fully within the limit. Overwriting an existing file must still keep its permissions, and writing a new file must still succeed.